When a test result is put together, the instrument set-up data of analyser plug-ins should only stay in the setup when they belong in the result. Today nothing strips the data of analyser models whose stored or installed version is newer than their limit version, so that data ends up where it does not belong. The setup should drop exactly those entries for the plug-ins its elements use.

The translation class already decides per plug-in whether its set-up data belong in the result. AddPlugInSetupInResult has a body in the source but still needs a declaration in the class. It returns False for a plug-in that is not loaded. For a model with a limit version, it returns True only when both SendPlugInVersion and the plug-in's own Version compare not newer than the limit. Nothing applies that decision across a container's elements yet. The test setup's plug-in data are not reachable through ITestSetup. So I am declaring a small interface, IPlugInSetupData, with just PlugInsDUTCount and RemoveDUTData, for the library's test setup to implement. I query for it instead of widening ITestSetup. If the setup does not offer it, or the container is null, the method just returns Empty.

The method walks the elements from 1 to Count and skips null ones. It removes a plug-in's data only when three things hold: the setup still holds any DUT data, AddPlugInSetupInResult is False, and LimitVersionOf yields a limit. The last check keeps data of non-analyser plug-ins, which would otherwise go just for being unloaded. The count is checked first, so the plug-in manager is not consulted once nothing is left to remove. Errors 0x8004A675 and 0x8004A677 from the manager, and errors from the setup, pass through unchanged. Tests should pin down these cases: an analyser over its limit is removed; one within its limit is kept; a non-analyser is kept; null elements and a setup without the interface are tolerated; and manager errors propagate.